Today, when a serial port fails to open, the caller only gets null. It cannot tell a missing device from a file that is not a terminal, or from a port that another program already holds. The operator needs to be told which device failed and why, and whether it is busy, so they can fix the setup rather than guess. This should work the same way for POSIX device paths and for Windows COM ports.

Right now PosixSerialPort::Open takes only a path. It returns null when open fails, and closes the descriptor and returns null when isatty is false, when TIOCEXCL fails, or when ConfigureLine fails, and the reason is thrown away. PortTable::Open passes that null straight through, so nothing above it can report a cause. I'll add an optional int* error (default null, so existing callers still compile) and route every refusal through one small lambda that closes the fd if it is open and records the reason. isatty doesn't reliably set errno, so that branch records ENOTTY explicitly. The other branches take errno. On success the error is cleared to 0. IsBusy maps EBUSY/EWOULDBLOCK to "held by another program". The Windows side gets a matching Open and IsBusy based on GetLastError.

For reporting, I'll put a LastOpenFailure on PortOpener that returns a struct with the device name as the operator knows it, the error, and the busy flag. I'm choosing this over changing Open's return type, which would ripple into every opener and fake. The default returns an empty failure. PortTable resets it on every Open, using ENODEV with the Describe() name for an out-of-range number. The test should pin down ENOENT for a nonexistent path and ENOTTY for a regular file, and check that neither counts as busy. It should also check that PortTable keeps the most recent device name and error across two consecutive failed opens.